ComplexFractal keeps two predicates for whether distance colouring applies. runCarriesDistance() now only forwards to carriesDistance(), because deep views carry the derivative too. Readers have to wonder whether they differ. One predicate is wanted, and behaviour should stay exactly the same.

runCarriesDistance() is an inline member that returns carriesDistance() and does nothing else. Its comment says that at any depth a type carrying distance can colour by it, because deep views carry the derivative in their own walk. It was presumably once meant to exclude deep runs. Now it is pure indirection. Its callers are calculate() (setting keptDistanceCapable_), prepareCalculation() (the byDistance flag that also turns off the integer algorithm) and prepareColouring() (masking controls.distance). I will point all three at carriesDistance() and delete the wrapper. I will fold the "at any depth, deep views walk the derivative themselves" note into carriesDistance's comment so that fact is not lost. I am not adding a deep-specific check instead, since the behaviour is already identical.

I still need to grep the project, tests included, for any other runCarriesDistance caller. Existing distance-colouring tests, such as recolouring equalling a fresh computation, should pass unchanged, because nothing observable moves.